The round-display strip test repeats a hand-written sequence: cover the screen with junk, draw, capture the bytes, then cover, reset, draw and compare. It is long and duplicates steps the file already does elsewhere. It should state the same check, that a remembered strip draws the same pixels as a freshly reset one, more briefly.

Today the check in the kills-and-targets strip test runs a two-pass loop. Each pass covers the screen with junk and calls DrawRoundDisplay to capture the remembered result. It then covers again, calls resetRoundDisplays, draws once more and expects the same bytes of shell.video. The comment says the first pass has other pixels under the strip and the second has the same ones. This is part of a wider test cleanup that folds repeated setup into shorter forms.

I'll use drawOver, which covers the screen with junk, draws, and returns the frame bytes. Its last argument probably chooses whether the round displays are reset first. Two calls over the whole 640 by 480 screen, one without a reset and one with, compared with EXPECT_EQ, express the same claim. This drops the explicit second pass of the loop. I need to check that drawOver's behaviour still covers what that second pass checked. The test should still fail if a remembered strip differs in any byte from one drawn after a reset.